The one-level folder copy reads directory entries in its own way, with a manual opendir/readdir loop and a skip of "." and "..". Other code already lists folders through a shared helper. The copy should use that shared listing, so that folder reading and dot-entry handling behave the same everywhere and fail the same way.

Today copy_one_level opens the source with ::opendir inside a unique_ptr with ::closedir as its deleter. It walks ::readdir and drops "." and ".." with vk::is_dot_or_dot_dot. It returns false only when opendir fails. A readdir error mid-walk just ends the loop and looks like a complete listing. I want to use the shared folder_walk code instead: open the folder with vk::open_folder_path into a vk::UniqueFd, then fill a vector of names with vk::list_folder. I treat an invalid fd or a nonzero result as failure. I am assuming list_folder already leaves out the dot entries, but I still need to check that. If it does not, the copy would recurse into itself.

The includes change to match. <memory> and path_names.h go away, and <string>, <vector> and folder_walk.h come in. dirent.h probably no longer matters here, but it stays for now. The download code in the other file now calls is_dot_or_dot_dot itself, so it gets its own path_names include rather than relying on someone else including it. Tests should cover three things: copying a folder with files and subfolders, a source that does not exist (it must return false), and making sure no "." or ".." entry gets copied.